Engine routines that can show a message or open a file dialog, such as loading a VLE data file, building the VLE model, selecting an equilibrium pair and looking up component properties, find their dialog through a process-wide scope that callers have to install first. This hidden dependency is easy to forget, makes it unclear which calls can talk to the user, and ties tests and the command-line tool to shared global state. Each of these routines should take the dialog it uses from its caller directly, so the dependency is visible at every call site.

Today LoadVLEDataFile(ask, fileName, modelName, slots) gets its dialog indirectly. In this test file every test that cares about dialog output builds a ScriptedDialog and then installs it with DialogScope scope(dialog), and the loader reports through whatever is installed. That covers the LoadFailure helper, the open-dialog language test and the cancelled-dialog test. The round-trip test installs no scope at all and relies on some default being present. The same pattern shows up in the CLI's RunEquilibrium, the fuzz harness and the SelectEquil and GetProperty tests. Because the dependency lives in global state, a forgotten scope produces no compile error. It simply sends messages to the wrong place.

I want the dialog to be an explicit first parameter, UserDialog& dialog, on LoadVLEDataFile, and the same on CreateVLEObj, SelectEquil and GetProperty. The header gains an include of user_dialog.h for the declaration. I could keep DialogScope and pass the dialog on top of it, but then two sources of truth would remain. Dropping the scope at each call site makes the compiler point to every caller that still needs updating. Tests that expect no interaction pass testing::UnaskedDialog(), which probably fails if anything asks or reports. That is stricter than an implicit default, and it matters for the round-trip test, which should load silently. The loader's body and the functions below it still need to route their messages and open requests through the passed dialog rather than any global lookup. I also need to check whether anything else still depends on DialogScope.

The tests keep their assertions unchanged. A failing load records exactly one Error message and ends in ProgramTermination. Asking opens one request whose title and filter match the language. A cancelled open reports "File  is not retrieved" and resets slots to 0. Those checks now pin down that output goes to the dialog that was passed in, with no scope installed.